The Coinbase tests should agree with how paged history marks its last page: an empty cursor string, not an absent value. The portfolio test should also stop relying on the order of returned portfolios. Both keep the suite building and make it less brittle.

The hourly-bar test scripts a single history page for BTC-EUR and marks it as the last page with std::nullopt as the next cursor. The scripted pages iterator's cursor slot is probably moving to a plain QString, where an empty string means "no further page", matching the empty key "" that already selects the first page. With that type, nullopt no longer fits, so I write QString() instead. I prefer a default-constructed QString over an empty literal because it reads as "no cursor". The test's expectations about summing five-minute volumes stay as they are. I should still check for other scripted pages that pass nullopt and for any code that tests the cursor with has_value().

Separately, the malformed-reply portfolio test reads portfolios.at(0) and assumes that is p-default. Ordering is not a contract, so I look up the portfolio with id p-default using std::find_if. I assert it exists before checking that it holds exactly one balance, which needs the algorithm header.